When a DOS program drops a spool file whose name is in its code page rather than UTF-8 (for example ÚČET.TXT written in 852), the monitor's own messages garble that name. Two cases are affected: a print job that fails, and a file that changes while it prints. The engine already reads such a name in the print folder's code page. The monitor's messages should name the file the same way, so the error list shows a readable name that matches what the engine reports.

The monitor probably converts the spool file's path with a plain UTF-8-to-ANSI conversion when it builds its messages. That is fine for names that are valid UTF-8. A DOS name such as the bytes E9 AC followed by ET.TXT is not UTF-8, so the conversion cannot read it and the name comes out wrong. The engine instead reads such a name in the code page of the print folder it sits in. The auto-sign pass now does the same for PDF names, falling back to 852 because its folders name no code page. The monitor should follow that rule but use the folder's own code page, not a fixed 852, since print folders do carry one.

I need to find each place in the monitor that names a spool file. At minimum these are the "Chyba při tisku" message when a job raises and the message saying the file changed during printing and stays for the next pass. Each of those should build the name from the folder's code page. The folder record still needs a look to see where its code page is read, and whether the default when none is set matches what the engine uses. I won't touch the rest of the message text.

The test goes in the ScanPass suite. It writes a file with the raw 852 bytes into a KTISKU folder and expects the first message to carry the full path with ÚČET.TXT, converted to ANSI. It covers both the throwing job and the job that appends to the file while printing. It runs both cases in one loop with SCOPED_TRACE, clearing host.errors before each case and calling ReloadSettings so the retry pause does not hold the second try back. It asserts that errors is non-empty before comparing the first message.